The worker entry points for real-time and read-back parsing are connected by member pointer rather than through the meta-object system. If their parameter types drift, the connections can quietly stop matching. The test build should fail whenever those signatures change.

ParseRealTimeData::doRealTimeWork and ParseReadBackData::doReadBackWork are ordinary member functions. Callers connect to them by pointer, so moc never checks them the way it checks declared slots. Code written against them relies on the exact parameter list: a hid_device pointer for the real-time worker, and a const reference to a vector of unsigned char plus an int for the read-back worker. A change such as passing the vector by value, or adding a defaulted parameter, can still compile in some call sites while breaking others. It could also make callers silently use a conversion.

I'll pin the full member-function pointer type with std::is_same in static_asserts placed in the existing test source. A runtime QTest check would only catch this if a test happened to exercise the connection, while a compile-time assert fails on every build, which suits a signature contract better. Comparing the whole pointer type also covers the return type and const-qualification, not only the parameters. This needs the headers parsereadbackdata.h and parserealtimedata.h, plus <type_traits>. If either worker is ever overloaded, decltype of the address will no longer compile. I think that is acceptable, because it flags the ambiguity too.